Today the fax service sets up its modem lines only when it starts. A line added or removed while it runs has no effect until a restart, and removing a line should not stop the service. Admins want to add, probe and remove fax modem lines from the monitor, and see the change take effect at once.

LineWorker can be ended only through state.stopping, which brings the whole service down. The Daemon builds its workers once, in Start, from the devices table. To keep lines in step with that table while the service runs, the Daemon has to find a worker by device id and end just that one. So I am adding RequestStop, which sets an atomic stop_ flag the thread loop can check. Join's comment now names both ways to stop. Device() returns device_ so SyncLines can match workers against the rows. I am not reusing state.stopping, because it stops every line. The loop in the .cc file still has to honour stop_ wherever it now checks stopping, probably including the waits on Changed.

I also need ringCall_ and lastRing_, guarded by state.mu, so that rings a few seconds apart count as one call. A test should pin down that removing one device ends only its worker and that the others keep running. It should also check that a removed port becomes free for a new line once the old modem object lets it go.